The network receiver's messages, such as the spool being held, a bad listen address, port retries, busy-printer waits, refused peers and the raster stopping partway, all reach the operator's message strip only as fixed English sentences built by string concatenation. So do the reasons a RIP job is refused or aborted. The strip cannot show them in the operator's language. The log still needs the English line exactly as it is today. Each message should carry both: the English log text, and a translatable screen text built from the same facts, such as port numbers, seconds and byte counts.

Today NetPrintThread hands every operator message to its MessageCall as one std::string. Message() forwards it, and Receive() returns a std::string whose emptiness means "the raster arrived whole". Serve() tests fault.empty() before calling m_fault and before choosing Close::Reset. Everything is assembled from English fragments with Format and snprintf: the spool path, the listen address, the port, the retry seconds, the peer's address, and "after N of M bytes of its raster". None of that can be looked up in a string table, because the numbers are already baked into the sentence.

I want each message to carry three things: the English log line, a text id, and the ordered facts that id's template needs. The headers already use a Notice type for MessageCall and FaultCall. The app side builds Notices from IDS_* ids in RipCallRefusal, RefuseRipCall and the abort paths, and RipRasterWait's stall reports IDS_RIP_WHY_STALLED with seconds, written and total. So this file has to produce Notices too. I include app/res/TextIds.h for the ids and keep every English log string unchanged, so existing log readers see nothing new.

I could translate here, at the point of the message, and pass only a localized string. That would lose the English log line and pull UI resources into the receiver thread. Passing a log line plus an id and facts keeps the receiver free of presentation, and the app decides the screen text. For messages that have no translation, like "SOCKET_ERROR", the Chinese spool-creation failure and the NetWrite error code, I use PlainNotice so that they still flow through the same call.

The facts need care. For the bad address I pass the quoted listen string and the port as separate facts, even though the log line names only the address. For the port retry I compute the seconds once, as max(1, listenRetryMs/1000), so the log and screen agree. The `what` lambda in Receive now takes the reason, its id and any leading facts, then appends arrived and expected. The stall's seconds therefore come first and the byte counts after, which matches the order RipRasterWait uses for IDS_RIP_WHY_STALLED. The connection-failed and connection-ended cases pass no leading facts. The early return on ready == -2 stays as an empty Notice, so "empty" must mean log.empty(). Serve's two tests have to switch to fault.log.empty(), just as OnTaskStateEvent and OnTaskFailedEvent do on the app side.

The peer name comes from a char buffer filled by inet_ntop, and it goes into the facts vector as a std::string. m_port.load() is read twice in the listening message, which is harmless since the log and the fact come from the same port. The not-ready notice reuses kNotReady as its log text in both Start and PrinterReady, with IDS_NET_NOT_READY.

A test should check that each message's log text is byte-for-byte what it was before. It should also check that each id's facts come in the order the template expects, especially the stall's seconds before arrived and expected, and that a raster that arrives whole yields a Notice with an empty log. That empty log must keep Serve from calling m_fault and lead it to WaitJobEnd. I still need to confirm that the TextIds templates declare the same number of placeholders as the facts supplied here.